Message boxes raised while authoring papers are pinned to the paper-management window that started the action, not to the window the teacher is actually working in. Exporting a paper to PDF or Word, and the editor's own prompts, can therefore open against the wrong window. Every box should belong to the window in use, and callers should no longer have to pass a parent window.

Right now `exportPaperPdf` takes `request.parent` from `AuthoringRequest`, which is documented as "the paper-management window", and hands it to every `dialogs.message` and `dialogs.yesNo` call. That covers the "no paper selected" warning, the teacher-copy question, the failure warning and the success note. `exportPaperDocument` does the same for Word, and `PaperEditor` and `PaperManagement` use a stored `m_dialogParent`. So a box raised from an editor, or from any other window the teacher has moved to, still attaches to the management window. The fix I want is to pass `nullptr` everywhere and let the `Dialogs` implementation decide the owner. I need to confirm that the Qt implementation really resolves a null parent to the active window, because the new comment on `dialogs` depends on that.

Once nothing reads `parent`, I remove it from `AuthoringRequest` along with the `QWidget` forward declaration. The aggregate initialisers in `editPaper`, `exportToWord` and `exportToPdf` then shrink by one field. The editor-opener test that captured `request.parent` has to change too. A new test using the real Qt dialogs should check two things: that a box raised from the window is owned by it, and that the editor it opens belongs to it.